Several test sources for the resource list, tree grid and record/log formats do not match the project's current formatter settings. Running the formatter rewrites them, so a formatting check fails, and any real edit to these tests carries unrelated whitespace noise in review. I want these test files brought into line with the formatter's output, including the wider line limit now in use. Test behaviour and expected bytes must not change at all: every string literal, expected value and assertion stays exactly as it is. Only layout may differ.

The resource table test file currently wraps lines at an older, narrower width. `kRootLine` and `kList` break after the `=` sign and indent their pieces on the next line. The `Save()` helper sits on a single line that the formatter now splits across lines. The expected wait-window vectors are broken at odd points. The long concatenations in the large-list and out-of-tree-order tests are split in places the formatter no longer chooses. The sibling test files for the resource list, the format buffers and search log, and the tree grid have the same kind of drift. The cause is only a formatter configuration that has moved on. Nothing is broken at runtime.

My approach is to run the project's formatter over these files and accept what it produces. I won't reflow them by hand, and I won't add `clang-format off` regions around the long literals. Hand edits would drift again on the next run. Turning the formatter off would leave exactly the files most likely to be touched out of step. The formatter's output is the reference, so the change is whatever it emits.

The main risk is adjacent string literals. Several tests depend on splitting a literal so that a hex escape does not absorb the characters after it. One example is `u" a\tb\x01" u"c "`: written as one literal, `\x01c` would be read as a single escape. The BOM literal `"\xEF\xBB\xBF"` followed by `"9\t0..."` works the same way, and so do `"a\x1E\x1D"` followed by `"b\n..."` and the `kRecords` pieces. The formatter is allowed to move these pieces onto separate lines but must never merge them. I need to check that every such pair is still two tokens afterwards. Placing each piece on its own line actually makes the boundary easier to see. Trailing comments move too: the comments on the `Note` and `Username` assignments get realigned, and I should confirm each one still sits beside the statement it describes.

Some literals carry Cyrillic text directly, such as the wait-window messages. Others use Windows-1251 byte escapes, such as `kRootLine` and the group names in the large-list test. Whitespace changes don't touch either kind. Still, the file encoding must survive the formatter and the save untouched. A silent re-encode would change the expected strings in the wait-window test.

No production code changes. The other test files in this set, for resource list loading and saving, record file names and format buffers, search log lines, and the tree grid, get the same pass so that the whole test tree is consistent under one configuration. Any other sources the formatter would rewrite probably belong in the same sweep. I'd still want to look before assuming they do.

No new test is needed, since nothing about behaviour changes. Verification means rebuilding and running the existing suite, which should pass with exactly the same expectations as before, plus a second formatter run that produces no further edits. I'll also diff the files with whitespace ignored to confirm that only layout moved. The literal splits described above should show up as whitespace-only differences.